The command line can only write a month's annexes as a plain batch of PDFs, and a single annex only as PDF, CSV or dump. Users want to export an annex as a spreadsheet workbook. They also want the whole month delivered as one package: each annex in every format, plus a merged PDF whose cover shows the month's check results.

Today CliSession's Outputs holds pdf, csv and dump paths plus the laid-out pages. The onPrinted hook in runSession writes the CSV through a datasetCsv helper from cli. The month path creates batchFolder and then loops over the monthly commands in commandTable inline. I'm adding an xlsx path to Outputs so a single annex can also be written as a workbook. The CSV and workbook writers move into a package module so the CLI and the package builder share one writer. The ReportOutputs test has to follow datasetCsv to its new namespace. The workbook titles use the entity name, falling back to the client's city when that name is empty.

For the month, I'm pulling the batch/package logic out of runSession into runMonth rather than growing the inline loop further. It takes the data modules, formatter, run context and selection, plus a vector of package::CheckLine. The checks run only when a package folder is given, so a plain batch stays unaffected. The GUI's check code will probably need the same run-once helper. A test should pin that the cover shows the check lines, and that the CSV still keeps formula-like texts as text.